Converting a double to a fixed-point decimal goes through printf's "%.17e" on every call, and that formatting is several times slower than it needs to be on a hot path. It also depends on the locale's decimal point. I want the same 18 correctly rounded significant digits and exponent produced without the printf family, with results identical to printf for every finite nonzero double.

Today ADecimal calls snprintf with "%.17e" on |valor|. It scans the buffer up to the 'e' and keeps only digit characters, so the locale's decimal point is skipped. It then parses the exponent with atoi. That gives 18 significant digits, rounded by the C library, plus the exponent of the first digit, and everything after depends only on those two values. I'll put that step in a separate function, CifrasDe, returning a small Cifras18 with a fixed array of 18 chars and an int exponent. The digits come from std::to_chars in scientific format with precision 17. I use it rather than hand-rolled digit generation because the standard guarantees exact, correctly rounded conversion and ignores the locale. Its output is positional: the lead digit, then '.', then 17 digits, so 'e' sits at offset 19. After that comes a sign that is always written and at least two exponent digits. from_chars does not accept a leading '+', so I skip it and let the '-' through.

The caller must pass a finite, nonzero value, and ADecimal already guards against zero. The test should compare CifrasDe against the old printf extraction across DBL_MAX, DBL_MIN, subnormals, cent amounts, exact ties at the 19th digit (odd multiples of powers of two), negatives and many random bit patterns. That checks that the tie rounding matches too.